Ring parents whose suffix is two words, such as oximes, count only the first word. Cyclohexane-1,2-dione with two oxime groups comes out as "cyclohexane-1,2-dione oxime", and isophthalaldehyde with two oxime groups misses "dioxime". That names a different compound. The second word has to carry the multiplier for every group, in every style preset.

In NameRingParentWithSuffix, RingSuffixWord builds the suffix word for n groups, and for retained stems it can return a ready-made name in `whole`. That name goes back unchanged. Otherwise `word` gets `tail` appended with nothing else done. The multiplier already lands on the first word ("dione"), but a second word like "oxime" is never multiplied, so n groups read as one. The s == 585 oxide path handles this on its own by putting MultiplyingPrefix before "oxide", so I leave it alone.

I'll add a helper, MultiplySecondWord(word, n, style), from the chain-name code (hence the chain_names.h include). I call it on both routes: on `whole` before it returns, since "isophthalaldehyde" stands for both groups, and on `word` before `tail` is appended. The helper has to leave one-word suffixes and n == 1 alone, and I still need to check that. The tests should cover the "default", "cas" and "traditional" presets. They should pin "cyclohexane-1,2-dione dioxime" exactly and check that the meta-dialdehyde dioxime name ends in "aldehyde dioxime".